The exFAT, FAT32 and NTFS boot-sector parsers each carry their own private copy of the same small helper that records why a volume is refused. The copies have already drifted apart in their parameter types. One shared definition is wanted so that refusal reporting stays consistent and is maintained in one place.

Each boot-region parser defines its own file-local Refuse in an anonymous namespace. It writes the reason into an optional std::string pointer and returns false. The exFAT and FAT32 copies take a const char*, while the NTFS copy takes a const std::string&. A single shared helper under platform/, next to LittleEndian.h, removes the duplication. It has to accept both string literals and built std::string reasons, so the NTFS call sites that probably compose messages keep compiling. I'll pull it in with a using-declaration inside each anonymous namespace. That way every existing call site stays unchanged, and I don't have to qualify every call.

I'm also tidying the NTFS include lists, which are in an odd order. RecordLayout.h moves into sorted position in both NTFS files. The boot-sector file drops FileRecord.h, which it probably doesn't need, but the build will confirm that. A test should pin down that a null reason pointer is tolerated. It should also check that a refusal returns false with the exact message from both a literal and a std::string.